Personal data and the chosen mail method live only in the main screen's widgets. The send window, saving and closing all have to reach into the screen to read them. The project itself should hold them. A changed mail method should reach the project as soon as it is chosen, so everything that reads the project sees the current choice.

Right now buildControls wires validation only. The width and height fields call checkSize with a hard-coded message, and the e-mail field calls checkEMail. Nothing connects the mail method list, so its index is only read off Combo1[MailMethodList] at unload or by the send window. Now that the project carries Personal and MailMethod, the screen has to push the selection into Project().MailMethod.

I could store the method in a focus-leave handler or gather it in a take-edits step, the way the text fields are gathered. The list reports every selection through ChoiceList::Click, though, so a connection there keeps the project current with no extra step. Setting the index programmatically through setListIndex should fire it too. The test expects that, and loadPersonalData also stores the data explicitly.

checkSize loses its message argument because the wording moves into a shared frame-size check. The test should pin three things. Choosing index 2 sets MailMethod to 2. The loaded method lands in the project. Opening a project does not change the list.